The news list in the account window has no test that fixes how its entries are placed. Entries should be spaced by a fraction of the list's width, each inset from the left, and the list should grow to fit the last entry. Without a test, a layout regression can slip through unnoticed.

NewsList fetches entries from the news path and lays them out as items. For a 366-pixel-wide list, I expect entries to sit 366 / 2.5 = 146.4 pixels apart. The top edges then round down to 2, 148 and 294. Each item is 144 high and 352 wide, inset by 2. The list's height should become the last item's bottom plus 4, which is 442. I am pinning these exact rectangles so that a change to the spacing divisor, the rounding or the insets fails loudly. I pick a width that is not a multiple of 2.5 because that is where rounding shows.

For the test, I stub the service with three entries whose headlines are One, Two and Three. I wait with pumpUntil, up to 8000 ms, for getNumItems to reach 3, then compare bounds. I also check that item 1's entry headline is "Two", so ordering is fixed too, not just geometry. The list starts at 100 high, which checks that it grows rather than clips.